Running a built program from a test and reading a file back are generic test helpers, but today they live in the scene graph's COM test fixture header. Viewer, app and translator-host tests have to include that scene-graph-specific header just to get them. These helpers should be shared test support that any suite can include without depending on scene graph test code.

This header currently defines kBin from KX_BIN_DIR and kNodara below it. It also defines RunProgram, which spawns argv[0] with posix_spawn and the current environ, waits on it, and returns the exit status, or -1 when the spawn fails or the child does not exit normally. ReadFile slurps a file into a string. Several other test files include this header for RunProgram or kBin. I want those definitions in one neutral support header. This header and the other suites include that, so scene graph test code stops being a dependency of unrelated tests.

The definitions must leave this file, not be copied. They are inline constants and functions, so a second definition reachable from the same translation unit would fail to compile. NodaraLoaded stays here and still uses kNodara, so the shared header must provide kNodara along with kBin. The spawn, wait, fstream and sstream includes and the environ declaration go with the helpers. Files that got Registry.h only through this header probably need a direct include, and each includer still needs a check. Tests should keep passing unchanged, because RunProgram's exit-code and -1 behaviour stays the same.